The headless fake event loop's Advance picks the next timer to fire before it delivers waiting input and finished background work. That work can stop, restart or destroy timers, or start new ones. So a stopped timer can still fire, and a destroyed one can come back as an empty entry and be called. A timer that the work starts, due earlier within the step, can be missed or fire out of order. Timers should fire in due order against the state left after each round of input and finished work. The wall clock should still advance one second per elapsed second, including after SetNow.

Advance currently works in rounds. Each round first scans timers_ for the running, not-in-tick entry with the earliest due time within the step. Only then does it call pollInput and RunFinishedWork. After that it moves elapsedMs_ to the chosen due time, or to the end of the step. On the way it bumps the clock one second at a time through AddSecond at each whole-second boundary. Finally it fires the chosen timer by indexing timers_[best].

The choice is made too early. pollInput and RunFinishedWork run callbacks from the code under test. These can stop the chosen timer, restart it with a new interval, or destroy the FakeTimer, which erases its entry. They can also start a timer due earlier. After that the stale id still wins. A stopped timer fires anyway. A restarted one fires at its old due time. An erased one is silently recreated by operator[] with an empty tick, and calling it throws. The fix is to deliver input and finished work first and only then search for the earliest eligible entry. I keep the same test: running, not inTick, due <= end, with strict < so ties still go to the lowest id, since the map is ordered. If nothing qualifies, elapsedMs_ jumps to end and the step returns. Otherwise I hold an iterator into a map that nothing touches before I read from it. I copy the id and the tick before calling, because the handler may erase or restart its own timer. Afterwards I clear inTick only if find still locates the entry.

The second-by-second clock stepping gets in the way of this. Rather than keep AddSecond in the new loop, I make Now() compute the time. It takes start_ and adds (elapsedMs_ - startMs_) / 1000 seconds through sys_days, then splits the result back into date and time. SetNow records start_ and sets startMs_ to elapsedMs_ floored to a whole second. Whole seconds of difference then equal the second boundaries crossed since SetNow, which is what AddSecond counted. Month and year rollover stay with the chrono calendar types. now_ becomes start_ with the same default date, and AddSecond goes away.

Some smaller tidying comes along. Start assigns the whole entry in one go but carries e.inTick over. A handler that restarts its own timer therefore stays guarded and cannot fire again within the same tick. That matches the old field-by-field assignment, which left inTick untouched. CreateTimer uses nextId_ directly. RunFinishedWork swaps the queue out with std::exchange, so work queued by a callback runs in a later pass of the loop. RunInBackground moves inline into the header, next to its comment. The header also has to drop the AddSecond declaration and gain startMs_ and the out-of-line Now.

Fixtures built on this loop need checking, probably. The link test moves onto the main job fixture, with a services override so it can swap the UDP socket. I expect nothing there to depend on the stale choice, but any test relying on the old ordering would show up.

Tests should pin down a few cases. A finished background job stops a timer due in the same step, and the timer must not fire. Another job destroys a timer, and Advance must neither throw nor recreate it. A job starts a timer due before an existing one, and it must fire first. A handler restarts itself and must not re-fire within its own tick. Now() must move on by exactly one second across Advance calls of 999 ms and 1 ms around a second boundary. After SetNow mid-second, Now must change at the next whole elapsed second, and across a date rollover.